Today an error only beeps and brings the main window forward; the e-mail on error is never sent. The options page's WAV sound, test e-mail and play buttons do nothing, and there is no desktop notification when a backup fails or a device's backups finish. All of this should work as the options page promises.

The main form holds its alerts behind the ErrorAlerts interface and builds a BeepAndWindowAlerts from two checkboxes and a callback to ShowMainWindow. That class has an empty SendErrorMail, so the e-mail, WAV and SMTP fields on the options page are only stored. I am replacing it with an OptionAlerts that gets every relevant options control plus the sound, dialog and notifier services. The form therefore has to hold the concrete type, not the interface, because it also calls ChooseWavFile, PlayWavFile, PlayErrorBeep, NotifyFailure and NotifyBackupsDone. I add an alerts() accessor next to job() so other code and tests can reach it.

I also need the failure handler to notify after handling the failure, Form4 to report finished backups, and the buttons to be connected. Tests should check that a failed SMTP exchange keeps Edit20 and shows nothing, that Button34 is disabled while a mail is being sent, and that without a tray the window is minimised rather than hidden.